Captured console output ends every line with "\r\n", so test expectations and anything reading the text must deal with carriage returns. Printed lines should end with a plain "\n", and the expectations in this test file should match that output.

The GFS winds cache test expects that a failed load prints "Could not get the GFS forecast: The forecast service answered with status 500." followed by "\r\n". Expectations in the windtemp, history, web data, geo tools and time tests end their lines the same way. So the console output layer probably writes the carriage return itself. The wanted output uses a bare "\n", and the line-ending change itself is probably made in the console writer. That is where the text is produced, and it is better than having each test strip out '\r'. This test only needs its expected string updated. The check that the cache keeps the earlier point after a failed load does not change.

Other places also depend on the old ending, and they need a look. Helpers that remove wrapped continuations now look for "\n  ". The time test's Places helper now searches for "\n" and skips one character instead of two. Tests should pin the exact text, a single "\n" at the end, so that a stray '\r' would make them fail.